Today the tool sheet allows only one run at a time. While a run is going, GO stays greyed out, so a user cannot line up several jobs. Nothing shows whether other runs of the same tool are still in progress, and the only control over a run is stopping it. Runs should queue instead. Pressing GO during a run should add another one. The sheet should show its own latest run, with its state and a pause/resume control, plus a count such as "2 en cours" of this tool's runs that are queued, going or paused. Cancel should stop only the sheet's run. Dictation transcription still blocks GO.

Right now ToolSession is a thin typed view over AppModel. It forwards isRunning, progress, lastResult and errorMessage. Cancel calls m_model->cancel(), which in practice means "the one run". updateCanRun passes m_model->isRunning() straight into ToolTables::canRun, so any run under way disables GO. The same header also defines RunResult, the QML wrapper around ToolResult. That class belongs with runs rather than with the sheet, and I want run objects to have a common home.

The need comes from AppModel moving to a run list. Every run becomes an object in RunList, exposed as `queue`, and the model tracks `currentRun`, which is the latest run of the presented tool. With several runs in flight, the sheet has to say which one it shows and how many others of its tool are active. So I move RunResult out into app/run.h alongside Run, and include that header here. The definitions of RunResult's constructor and outputs() leave this file's source too. The sheet then gains three things. First, a currentRun property bound to AppModel::currentRunChanged. Second, an activeRuns count. Third, pause() and resume() methods that act on the current run's id through the queue.

For activeRuns, I could have asked RunList for a per-tool count directly. But RunList already emits countsChanged and offers runsOf(toolId). Counting r->isActive() over runsOf(m_tool.id) keeps the sheet's notion of "active" identical to the Run's own. I cache the count in m_activeRuns and emit activeRunsChanged only when it actually changes. That matters because countsChanged fires for runs of every tool. The count also has to be recomputed when the presented tool changes, since the same queue counts differently for another tool id. So presentedToolChanged calls updateActiveRuns right after toolChanged. The property comment should describe this count as runs "queued, going or paused". That matches what I expect isActive to mean, but I still need to check Run::isActive to confirm that paused counts.

The GO rule changes meaning. A run going should no longer hold GO back, because pressing it queues another. The exception is a dictation tool, whose transcription really is exclusive. So the busy flag I hand to ToolTables::canRun becomes "the tool has a dictation section and the model is running". I keep canRun's signature and just change what I feed it, rather than teach ToolTables about queues. One thing I still need to check is whether updateCanRun gets re-triggered on isRunningChanged for dictation tools, as it was before.

Edge cases follow. Before the sheet's first GO, currentRun is null, so pause and resume must quietly do nothing rather than dereference it. Cancel must stop only the sheet's run and never another tool's queued jobs; the doc comment states that, and AppModel::cancel has to honour it. The running and progress properties keep delegating to the model, which now reports them for the current run only. The class comment should say that other tools' runs never show here.

Tests should pin down several behaviours. GO stays enabled while a non-dictation run is going, and stays disabled for a dictation tool while transcribing. activeRuns counts only the presented tool's active runs and ignores other tools. It updates on queue changes and when the presented tool switches. pause and resume with no current run are no-ops. pause on a current run reaches RunList with that run's id. The D-Bus RunsService changing alongside this relies on the same queue, but it is a separate concern from the sheet.